The acquisition tests run against the simulated camera with frames delivered immediately, but the simulator still inserts its settle pauses. Those pauses slow every test and make timing less predictable. Tests should start from a simulator configured with no settle pauses, so that runs are fast and deterministic.

Today `AcquisitionTest` chooses the simulator once per process through `kSimulatorSetting`, which puts the simulated camera in slot 0 with `interval=0` so frames arrive at once. The simulator also has a settle pause, and the fixture leaves that at its default. So every test that changes the camera probably still waits for it to settle, even though the frame pacing is already turned off. The fix is to add `settle=0` to the same setting string and mention it in the header comment next to `interval=0`. I am keeping it in the shared default rather than adding a separate knob. `SimulatorSetting()` is already the override point for a test program that needs the camera's real pace, so such a program can drop both parameters there.

The simulator needs to parse `settle` alongside `interval`. If that parsing is not in place yet, it has to be added, and I still need to check how the simulator handles a key it does not know. Any test that relied on the settle delay, for example one that expects a state to be seen mid-settle, should move to its own `SimulatorSetting()` override. A test should confirm that, under the default setting, a camera change takes effect without a settle wait.